The power calibration steps read typed figures too loosely. A factor, the measured current or the free frequency is sent as whatever number its text starts with. A typo can reach the instrument as a different value, and an empty box can go out too. A free frequency outside 40 to 400 Hz is dropped without a word.

Any typed figure that is not a number in full should be refused, with nothing sent and the offending box pointed out. An empty frequency box should still send nothing. An out-of-range frequency should be explained in the status line. The instrument's answers to sending a factor, storing and aborting should also show there, as the other adjustment windows now do.

Today the power calibration model parses every typed figure with leadingNumber. sendFrequency takes the leading number of m_frequencyText for the DC and free-entry options. It sends "F" plus that number only when it lies between kLowestFreeFrequency and kHighestFreeFrequency, and otherwise does nothing silently. calculateFullScale feeds the leading numbers of factor box 0 and the measured text into powerFullScaleFactor. sendFactor formats the leading number of the chosen box into the factor command. So "12x" goes out as 12, and the engineer is never told. store and abort send "a2" and "a0" and throw the replies away.

The sibling procedures already have a pattern for this. A step returns a RefusedBox naming the box it would not read, and m_input.number checks the whole text. KvAmplifier and OutputCorrection are moving to it, so I follow the same shape here rather than inventing a per-window check. load, selectRange, selectFrequency, sendFrequency, setZeroPoint, setFullScalePoint, calculateFullScale and sendFactor all return a RefusedBox. The base constructor now takes Title as well. I also override factorCaption with "Full Scale", "Zero", "Phase 50Hz" and "Phase 400Hz", so that reportAnswer can name the factor. While I am in here, selectRange and selectFrequency repeat load's body, so they simply call it.

The ordering matters. setPoint sends "B1", then the frequency, then "o10V" and the current. If the frequency is only checked inside sendFrequency, the instrument would already have taken "B1" before the refusal. So for the zero point on the free-entry option I check the frequency first. DC sends "B5" and no frequency, and the full-scale point does not resend it, so neither needs the check. I put the check in checkFreeFrequency, and sendFrequency calls it too. That second call only runs when the first one passed, so it cannot refuse a second time. An empty or whitespace-only box still returns nothing and sends nothing, as before. A number outside the inclusive 40–400 Hz window is now reported through setStatus as "Frequency … Hz not sent: the power functions make 40 to 400 Hz" rather than silently skipped. It does not count as a refused box, because the text itself is a valid number.

In calculateFullScale the factor box is checked first, then the measured current under the caption "Measured Current". Each returns its own box kind. The "Measured value out of range" message stays for a valid pair that powerFullScaleFactor rejects. In sendFactor an out-of-range index still returns quietly. A bad box returns before "a1" goes, so no half-started exchange is left on the instrument. The "*7" retry and the "*5"/error messages stay as they are, and the status line now also gets "<caption> factor set to <value>" or the refusal. store reports "Factors stored" and abort reports "Changes abandoned; factors read again" before re-reading.

The header declarations and comments have to match: the new return types, the protected factorCaption, and the private helpers. The window that calls these steps probably needs to act on the returned box, by focusing or highlighting it. I still need to look at how the other windows do that and mirror it.

Tests should pin down several cases. A malformed free frequency on the zero point sends no command at all, including no "B1", and returns the Frequency box. An empty frequency sends "B1", "o10V" and the "C" current with no "F". 500 Hz sends nothing for the frequency and sets the status text. A factor like "12abc" in sendFactor sends neither "a1" nor the command and names that index. calculateFullScale distinguishes a bad factor box from a bad measured value. The status text after sendFactor, store and abort should be checked as well.